When I change something in an internal block's own editor that is not a parameter, the document does not notice. Examples are a text, a chosen file, a layout, or the key width on the MIDI Keyboard. The title never shows unsaved changes, and closing can lose the edit. Any change such an editor makes to a block's saved state should mark the document changed, including edits handed over as the window closes. Separately, before an external plug-in's own editor is created, the host should get a last chance to secure the user's work, because that plug-in code might never return.

Today the document only learns about a block's changes through the processor listener. Parameter changes reach it, and so do explicit non-parameter-state reports. An internal block's editor often writes straight into the block's state without raising either, so PluginWindow shows the editor and nothing tells the document. Adding reporting calls to every block editor would be scattered and easy to forget. I'd rather have the window own a watcher. For Type::normal windows whose processor is an InternalPlugin, PluginWindow holds a BlockStateWatch that compares saved state on a timer and reports differences. It also gets a public reportEdits() so callers can force a check, for example before saving. The destructor order matters. clearContentComponent() runs first so the editor can commit its last values, and only then is the watch reset. Resetting the watch there probably triggers a final comparison, though I still need to confirm BlockStateWatch does that on destruction. Generic editors and non-internal processors get no watch, since their changes already come through parameters.

In createContent, just before createEditorIfNeeded, I call the guard's new ownEditorOpening hook. It fires only when the guard exists, no editor is active yet, and the processor is not internal. The header gives it an empty default. A test should open a MIDI Keyboard window on a freshly saved document, call setKeyWidth, pump the message loop, and expect hasChangedSinceSaved to become true.